Several main-window tests copy the same steps by hand: wait for the configuration dialog that the first activation opens, cancel it, and wait for the bridge to close. Some also open the dialog themselves with fake device settings. The copies drift apart and clutter the tests. A shared test helper for closing and opening the dialog is wanted, so every test handles the dialog the same way.

Today the Running fixture in this seam test checks whether showpanel or deviceGone is set on the form. If either is, it waits until Tfnewconfig::fnewconfig() exists and is visible, cancels its model, then waits until configBridge->open() turns false. The HID window test has the same block, written with ASSERT_TRUE. It also fills adj->listads, listadsoutcha and dsdevices with one ALSA device that has two outputs, so that OK finds a choice in every selector, and then clicks bconfig. Keeping these copies in sync is the real problem, and each copy forces the file to include tfnewconfig.h and configbridge.h.

I'll put closeFirstActivationDialog and openConfigDialog in a support header, configdialogrig.h, which also brings in WindowRig. Each test then includes that header in place of windowrig.h, tfnewconfig.h and configbridge.h. The Running constructor shrinks to a single call. The helper has to keep the no-op case, where neither flag is set. It also needs to keep the fake device setup, so that OK in the HID test still works. One open question is how the helper reports a wait that times out, since the fixture ignored that while the HID test asserted on it.